When the iterative methods (not the chord methods) run through an idle stretch, a range of steps that produce no rows, nothing is reported. The terminal table shows no line for it, the page says nothing about it, and the stop note can wrongly read as "limit reached". Chord runs already report such stretches. Method runs should report them the same way, so the output explains where the steps went.

In runMethod the idle callback passed to the walk is an empty lambda, so the first and last step numbers of an idle stretch are thrown away. The chord path in run() already handles this callback and adds a line to the table when tableWanted_ is set. I want the method path to do the same. It should build the note with methodIdleRow(first, last), add it as a table line only when the table is wanted, and keep it as stopNote_ so a walk that ends in idling doesn't fall back to the limit text. I also keep a separate idleNote_, because a later step that meets the condition, ends, or hits a pole overwrites stopNote_. methodPage should then set facts.idleRow from idleNote_ only when it is non-empty.

The method walk's continue test also differs from the chord one. It stops when the table is refused unless the CSV is active, and it ignores the page and picture files. The startup sequence is also copied in every run. I'll route both through the shared helpers: startWalkOutputs for watching interrupts and opening the outputs, and walkOutputsWantMore for the continue test, so every walk behaves alike. Tests should check the idle row in the terminal table, its absence when output goes only to files, the idle row on the page, and that the stop note no longer says the limit was reached.